Applying the onebyone work mode a second time, which is what the restore after the OLT start-up does, switches learning off again on ports 17 to 24. That wipes out learning set since, such as a trunk member's. Re-applying onebyone should keep the learning set since. Entering onebyone should still switch learning off, and leaving it should still switch learning back on.

Today kpx_olt_work_mode clears SW_PORT_LEARNING on ports 17 to 24 whenever mode is 2. It does not check whether swCfg.workMode is already 2. So a second application of onebyone undoes whatever learning was turned on after the first, for example on port 23. The OLT-wide qelOltAllLearning(0x3FFF) fires whenever the old mode was 2, even if the new mode is also 2. That hands the chip its learning back during what should be a no-op re-apply. The fix is to tie both changes to a transition. Learning goes off only when entering onebyone from another mode, and comes back only when leaving it. The egress masks are still applied every time, and the MAC clear every time onebyone is applied.

The test enters mode 2 and sees port 23 with learning off. It then turns learning on for port 23 and applies mode 2 again, and port 23 must still be learning while port 18 stays off. Finally, leaving to mode 0 must turn learning on for port 18.